A process that opens several named events owned by the same other process maps that owner's doorbell file once per event. Each mapping holds its own file descriptor. A sender that talks to many events of one owner therefore uses up descriptors in proportion to the number of events, when one per owner would do. The doorbell should be shared among all events of the same owner in a process, for as long as any of them is open. It must still notice when an owner has gone and its doorbell file has been replaced.

When an event file is opened today, openEventFile maps the event, reads the owner's doorbell id from the shared state, and opens the file named by bellFileName(id) through openFolderFile with kBellMagic. Every EventFile gets its own unique_ptr to a fresh MappedFile. ENOENT is tolerated and leaves the bell empty. Each event of the same owner therefore costs another mapping and another descriptor. That is the waste I want gone for a sender that sets many of one owner's events.

I'll keep a process-wide table of peer doorbells keyed by id. It holds weak_ptrs to shared MappedFiles. A mapping then lives only as long as some EventFile holds the shared_ptr, and the table never keeps a doorbell open by itself. The table is a heap-allocated static that is never freed, so there is no destruction-order trouble at exit, and a mutex guards it. EventFile has to accept a shared_ptr for the bell instead of a unique_ptr. That constructor, and any code that moves or resets the bell, still needs a look. A plain map keyed by id would work too. A small vector of pairs is enough, though, because peers are few and I sweep the whole thing anyway.

Reuse has to be correct. An id may outlive its owner: if the owner has gone and its file was unlinked, a cached mapping points at a dead inode, and a new file under the same name belongs to someone else. So before reusing an entry I check that the open descriptor and the folder entry have the same st_dev and st_ino. unlinkIfSame already does exactly that fstat/fstatat comparison. I'll pull the comparison out into isSameFile and have unlinkIfSame call it. The lookup drops every expired weak_ptr and any entry for this id whose file is no longer the folder's. If a matching entry survives, I reuse it. Otherwise I open the file, store it and return it. The error contract stays the same: 0, ENOENT when the doorbell is gone, or another errno, which openEventFile still filters.

There are edge cases. After a fork, the child inherits the table together with the mappings, which is fine because they are shared file mappings. The sweep runs under the lock while the lock is held, and there the stat check touches only entries for the requested id. Other entries are dropped only when expired, which keeps the cost small.

Alongside this, the slot count and layout are changing: the folder becomes layout-4 and new magic words come in, so old and new builds keep apart. Tests that hard-coded ten slots should derive their numbers from kEventSlots. For this part, a cross-process test should have a peer set three events of one owner and report that it mapped the doorbell once. It should also check that every set still woke the owner.